The test files spell the shared-profile helpers two ways in the same file. Calls to the profile reset and shared profiles use the fully qualified `tavrin::testing::` prefix. Other helpers, such as `TempXdg` and `runMainLoopUntil`, use plain `testing::`. The long prefix makes some lines overrun the formatter's width and reads as if it were a different namespace. Every test should refer to these helpers the same short way, with no change in behaviour.

Today the fixture's SetUp and TearDown call `tavrin::testing::resetSharedProfiles()`, and the profile-menu test reaches `tavrin::testing::sharedProfiles()`. The `home_` member in the same fixture is declared as plain `testing::TempXdg`. So the short `testing::` name already resolves to the project's helper namespace here, probably because these tests sit inside the project namespace. That means the extra `tavrin::` prefix is only noise. I'll drop it rather than add the prefix to everything else, because the short form is the one most of the test code already uses. The gtest base class stays written as `::testing::Test`, with the leading `::`, so it can't be confused with the project's helpers.

This is a mechanical rename across every test file that uses the shared profiles: the footer actions view test, the footer look test, the window content view test, and the end-to-end and running-app fixtures. Where the shorter calls let a wrapped statement fit differently, such as the `DatabaseManager::forProfile` calls, I'll reflow them to the formatter's layout. Nothing in the tests' meaning changes, so no new test is needed. The check is that every file still compiles, with `testing::` resolving to the same helpers, and that the existing profile-menu and footer tests still pass.